The Mailer Information dialog can save lines that the program then refuses at the next start. Pasted text skips the per-keystroke filters. A six-digit ZIP passes because only "at least 5 digits" is checked. The state field is not checked at all. A malformed Mailer ID is saved whenever barcoding and IMB tags are off. OK should reject anything the start-up settings check would reject, with a clear message, so the program never stops at start-up on a damaged mailer.dat.

Today `confirm()` only rejects a ZIP that is shorter than 5 characters or not all digits, so a pasted "432155" goes through. It also never looks at `MlrState.text`. It tests `MailerID.text` only inside the `required` branch. So when mail is not barcoded and intelligent-mail tags are off, any pasted text, such as "12a" or a ten-digit string, is written to mailer.dat. The settings reader now judges these lines by the shared rules in line_forms.h, and `mailerZip` throws `SettingsDamaged::form` for a non-empty ZIP that fails `zipCodeText`. The dialog and the reader therefore disagree, and I want one rule for both. I'll call `zipCodeText`, `stateText` and `mailerIdText` from the dialog rather than extend the ad-hoc length-and-digits test.

The ZIP warning stays as it is. The state gets its own two-letter warning. The Mailer ID check reshapes: an empty ID is still refused when `required`. Otherwise a required ID must pass `common::isMailerId`, and an optional one must pass `mailerIdText`, presumably allowing empty. Both failures give the same `mailerIdWarning` text. The dialog's `maxLength` for state and Mailer ID should come from `kStateLength` and `kMailerIdLength`, so typing and checking share their limits. Tests should pin down the pasted six-digit ZIP, the bad optional IDs, "OHI" for state, and that every saved file loads back cleanly.